When a sample column's value list is shared with another column, the first write copies the whole list. That copy wastes work in two cases. A caller that is about to append has the copy reallocated again right away. A caller that then drops most rows, as aggregating a copied solution does, copies values it will throw away. Shared columns should be written with each value moved only once, so that aggregation and appends stay cheap.

Today `mutable_values()` detaches a shared list by copy-constructing a new `List` from the old values. The copy gets capacity for exactly its current size. `reserve_together` then reserves `size + extra` on it, and `append_typed` inserts into it, so the values are moved a second time into a larger buffer. I'll give `mutable_values` an optional `room` argument. A shared list is then copied into a list reserved at the larger of `room` and its own size, through a static `copy_with_room`. A default of 0 leaves other callers as they are. Callers pass `size() + extra` or `size() + src.size()`.

Folding is a different shape of the problem. A bigger copy does nothing for it, because it keeps only some rows. So I'll expose `shares_values()`, which is true only when a list exists and its use count is above 1. Then `fold` can build just the kept entries and drop the shared list, instead of copying it all and compacting. Tests should check two things. The shared original must be untouched after both paths. The appended and folded results must equal what the old copy-then-write paths gave.